The same windowless analysis host is written out by hand in several places: the command-line program, this test with its plain run, the benchmarks and the fuzz target. Each copy must be kept in step whenever the host interface changes. There should be one shared host for runs without windows.

This test builds a plain Analysis next to the windowed TalvorApp, and for that it defines PlainHost in its anonymous namespace. PlainHost holds default settings, returns true from WaitForSettings, and does nothing in ProcessEvents, SetStopEnabled and HandOverTablePath. The benchmarks carry the same thing as BenchHost, the fuzz target carries it as FuzzHost, and CliHost repeats most of it. When AnalysisHost gains a pure virtual, all of them have to be edited. I am putting one HeadlessHost in the host header, next to AnalysisHost, with a public settings member so the fuzz target can keep changing it through ChooseSettings. That header now has to include analysis_settings.h in place of the forward declaration, because it holds the settings by value.

CliHost derives from HeadlessHost, copies the command-line settings in, and overrides only HandOverTablePath to set netlistRead. Copying fixes a quiet hazard: it used to keep a reference to settings owned by someone else. Here the change is small. I delete PlainHost and declare the local as HeadlessHost, and since it still runs with default settings the plain run should behave as before. The existing comparison in this test already pins that down. I would still check that no other file defines a class named HeadlessHost, because that name would now clash.